The lock button's layout picks an icon size of 24, 32, 48 or 64 pixels, but the button always shows a single padlock picture at its default size. The chosen size never reaches the screen. The button should show the padlock at the size the layout picks, so it scales with the page.

Right now LockButtonIconSize keeps its own private list of sizes. It starts from kLockFirstIcon (24) and then tries kLockLargerIcons in turn. It keeps each size s for as long as the height still covers both margins plus s and the width still covers s plus the caption room, which is (height * 11 + 4) / 8. Meanwhile the vehicle page builds the button with QIcon(PadlockPicture(...)), so the icon carries only one pixmap. Because the list is private to this file, the page has no means of loading pixmaps at the sizes the layout can choose. So I am moving the sizes into the header as one kLockIconSizes array, ordered smallest first. The layout function takes front() as the fallback and walks the rest of the array with a subspan. The page then builds its icon with one padlock pixmap per entry and sets the starting icon size to front().

There is one edge case. When even 32 does not fit, the result still has to be 24, so the loop skips the first entry, just as the old code did. This file will probably need the <span> include, and the header needs <array>. A test should check that the chosen sizes are unchanged at each threshold, including the 24 fallback. It should also check that each returned size is an element of kLockIconSizes.